The settings menu lacks two things. One is a way to choose where jobs are saved. The other is a switch that turns on or off having the next page of a job made ready ahead of time. Users want both in the settings menu. The switch should show its current state, so reading ahead can be turned off when it is not wanted.

The menu table test walks MainMenuRows(), checks that names are unique, and requires every Command row to carry a handler. It then pins the total at 70: 40 designed items, 20 recent pages and the 10 job-menu additions. I am adding two rows under mhConfig. One is a plain "jobs folder" command. The other is a toggle for preparing the next page, which is a new kind of row, a check item. A check item still has a handler, which follows its new state, so the test's handler rule has to cover the Check kind as well as Command. Otherwise a check row with no action would slip through.

The count becomes 72, and I will update the comment to say where the two extra items come from. I leave the parent-order and submenu checks as they are. Whether the toggle turns preparation off, and whether it saves the setting, belongs in the job-navigation test rather than here.